The track panel keeps each table listener alive with a shared bool flag. When a listener is no longer needed, the panel only switches it off and never unsubscribes it. Table listeners should instead be owned by the panel and removed when the panel drops them, even if the table has already gone. The same should hold for the table grid model.

Right now TrackPanel keeps a map from Table* to std::shared_ptr<bool>. The destructor and removeFrom set each flag to false before erasing the entry. This is a workaround. The comment says a table may already be gone, so the panel cannot safely unsubscribe, and a switched-off closure is left registered inside the table. Those dead listeners pile up on a table that outlives many panel rebuilds. TableModel has the same problem with a bare int id.

The store now returns a Subscription handle from subscribe, and the table test already holds one. So I'll store lithora::store::Subscription per table in subscriptions_. Erasing the map entry, or clearing it in the destructor, is then all the unsubscribing there is. The flag loop goes away. I'll include core/store/subscription.h and update the comments. The handle has to cope with its table being destroyed first. A test should cover that case, and also that a dropped handle stops any further events.